The existing expand-and-link benchmark runs over the synthetic data set, whose glosses rarely name other headwords. Because of that it almost never makes expansion do its full work, and it says little about what a dense entry of the real lexicon costs to display. I want a benchmark that measures expanding and linking one heavy entry, where every meaning names several real headwords so that each meaning produces its full set of expansions. It should report latency percentiles and how many expansions it produced, so that we can tell the worst case from an easy one.

Today BM_ExpandAndLink times expand_entry and link_entry against entries from the synthetic data set. Those glosses seldom contain a headword, so expand_text mostly tries its phrases at each position, finds nothing, and moves on to the next position. That is the cheap path. The expensive path is the one where every meaning yields its full three expansions, each with children. This matters more now because I am changing expand_text and find_links to lower-case each token once, through a shared LoweredTokens helper. Before, make_phrase rebuilt and lower-cased every candidate phrase, and up to fifteen phrases are tried at each position. I need a benchmark that puts weight on that path.

I will build the entry by hand, not search the data for a dense one, because a hand-built entry does the same work on every data set. I stream the lexicon and take each key whose position is a multiple of 997, if it has no space and its first byte is at least 'a', which roughly means a lower-case single word. I stop once I have 120, enough for 40 meanings that each name three words. If the lexicon is too small to give 120, I skip with an error and do not index past the end of the vector. I also keep the early skip used when the view fails to load.

Each meaning reads like "genitive plural of A or B (compare C)". This puts punctuation around one name, so the trimming in the phrase code is exercised as well. The meanings go into two noun PosGroups of 20 each. The timed region covers both expand_entry and link_entry, the same pair the existing benchmark times. I count expansions outside the timed span and report the count as a counter. That shows whether the entry really reaches the cap, because if a named word resolves to nothing, the count will quietly drop.

Manual time, report_percentiles and the microsecond unit stay in line with the other benchmarks. The new benchmark is registered after BM_ExpandAndLink. The LoweredTokens change itself should have a test checking that its phrases match what make_phrase gives for mixed-case text with leading and trailing trim characters, including Greek final sigma.